When a listing goes to eBay and the program ends, or the connection drops, before eBay's answer is read, the item may already be live. The seller only finds out at the next Start. Meanwhile an attempt that eBay plainly refused still counts as possibly listed. The seller should hear about a lost answer as soon as the document is opened or read by the upload tool, with advice on what to do. A clean refusal should no longer raise that warning, but an earlier lost answer still should.

Today a record holds the UUID, the document path, what was sent, the listed item IDs and a `settled` flag. `answerOutstanding` means a sending was noted and nothing settled it. A refusal never settles, so after eBay says no, the document still reads as "may already be listed". The record cannot tell an answer that was read from one that never came. It also loses the case where a first attempt's answer was lost and a later attempt was refused. eBay may refuse before it looks at the UUID, so that refusal proves nothing about the first attempt.

I am adding two notes to `Record`. `awaitingAnswer` says an attempt went out and no answer was read yet. `answerLost` says some earlier attempt never got its answer. A new `attemptEnded` clears the awaiting note after a refusal, or when the attempt never left, but keeps the lost note. Probably keeping the UUID for a fresh attempt while one is still awaited has to turn that into lost; I still need to check this in the store. `answerOutstanding` then answers from these notes.

The notes go into a sixth field, written whenever there is a sending, so a record without the field is known to be older. An older record that noted a sending without settling is read as awaiting, which is how those versions treated it.

There are three other changes. The outcome code tells the seller when the document is opened. The upload tool prints the warning as it reads each document. Its printed alerts now return the unchosen answer, the choice that does not list. Both messages end with `answerOutstandingAdvice`.

Tests should pin down:
- a record round-trips with each note;
- an old-format record is read as awaiting;
- `attemptEnded` alone clears the warning;
- a refusal after a lost answer still warns.